A hint window descendant that overrides IsHintMsg has no say in which mouse or key messages dismiss the hint: the application keeps its own fixed list. Overrides should decide this, with the base list as the default. Separately, an OnHint handler that frees the control under the mouse can leave the application touching a freed control.

Right now TApplication::HintMouseMessage switches on Message.Msg itself. Mouse moves go on to update the hint. Button presses, double clicks, key downs and the wheel cancel it. Everything else is ignored. That list repeats what THintWindow::IsHintMsg already answers, so a subclass's override is never asked, and activation messages are treated differently in the two places. I want to move the base list into a free IsHintMessage, have IsHintMsg call it, and have HintMouseMessage ask the current hint window through the virtual. For that I build a TMsg from the message, using FNow and input::CursorPos(). When no hint window exists yet, for example while a hint is still pending, I fall back to IsHintMessage, so a pending hint is cancelled by the same messages.

The second problem is in HintMouseMessage, after SetHint. It can fire OnHint, and user code there may free Control, yet the code goes on to call HintControlOf and ClientToScreen on it. I recheck LiveObjects::Find after SetHint and return if the control is gone. Tests should cover three things: an override that returns false keeps the hint up on a click, a pending hint with no window is cancelled by a key down, and an OnHint handler that frees the control does not crash.